Moment matching gives different answers for the same trace depending on the unit its times are written in. A trace recorded in nanoseconds or in years can have high-order moments that overflow to infinity or underflow to zero, and then the fit fails or goes wrong. The validity check on the fitted matrices counts entries as zero below a fixed absolute magnitude. Real negative rates at small scales therefore pass, and rounding noise at large scales is refused. The fit and the check should not depend on the unit: a trace rescaled by a power of two should give exactly the rescaled rates.

Today moments_matching takes trace->getMoments(2n-1) and getJointMoments(n-1) straight from the raw values. It passes them through moments_to_mmep and mmep_to_mmap_nm. Moment p grows like mean^p. With values near 1e300 the third power is already infinite, and with very small values the high orders vanish. The second overload, which takes the moment maps directly, has the same problem. On top of that, hasMmapSigns calls eliminateSmallValues(kSmall) with kSmall = 1e-15 as an absolute bound on D0 and the D_c. A fit whose rates are all around 1e-16 has every entry wiped to zero, negative ones included, so a negative off-diagonal escapes detection. A fit with rates around 1e10 keeps rounding crumbs of -5e-6 and gets refused.

For the fit, I choose a unit of time 2^k, where k is ilogb of the mean magnitude, so the mean lies in [1, 2). The search then runs on statistics of order one. Choosing a power of two keeps the rescaling exact: moment p scales by exactly 2^-pk, and afterwards every rate is multiplied by 2^-k with ldexp. Normalising by the mean itself would leave rounding in every step, so a pure change of unit would no longer map the fit exactly. For a mean that is zero or not finite I use k = 0 and let the fit meet the data as it is.

For traces, the scaling has to happen before powers are formed. Scaling the moments afterwards cannot help, because the overflow has already happened. getMoments and getJointMoments therefore need a unit exponent argument, defaulting to 0, and they divide each value by 2^u first. The trace overload first asks for the first moment to find the unit, then asks for the full statistics in that unit. For the overload that receives moment maps, the caller's numbers are already formed. I rescale moment p by 2^-pk and joint moment (i, j) by 2^-(i+j)k. The exponent p·k can be large, so I compute it as long long and clamp it before ldexp, to a bound that no finite double could come back from. That avoids an int overflow in the exponent. kSmall stays for the representation, where it is now relative because the statistics are in the fit's unit.

To put the unit conversion after the search, I split mmep_to_mmap_nm. The search that returns the matrices becomes a private helper, and the public function wraps it in an MMAP exactly as before. A fitting helper converts the moments to the representation, runs the search, rescales the matrices and builds the MMAP. The helper is declared early in the anonymous namespace because the public entry points come before its definition.

For the sign test, the zero threshold becomes 1e-15 times the largest finite diagonal magnitude of D0, which is the fastest rate of leaving a state. It applies to D0 and to every D_c alike. Multiplying all rates by one factor then leaves the answer unchanged. Skipping non-finite diagonal entries keeps an infinite or NaN entry from making everything count as zero. Those entries still fail the sign test through the negated comparisons. An empty or all-zero D0 gives a scale of 0, which means the threshold is 0 and only exact zeros are tolerated.

Tests should pin down several things. The same sign cases should give the same verdict across factors such as 1e-40 through 1e40, including rounding just under and just over 1e-15 of the rate. The one-state cases should cover large and small means. A trace scaled by 2^e should give rates scaled by exactly 2^-e, even where the raw third moments would overflow. A power-of-ten rescale should agree within the search tolerance. The trace statistics with a unit exponent should also be checked against exact values.